The screenshot scenes for the Sentence Map window capture the image too early. The window now shows its results in stages after a map finishes. Each scene should wait until mapping is fully done, so the screenshot shows the complete, settled result and not a half-drawn one.

Both Sentence Map scenes call mapSentences() and then call studio.waitUntil with the condition that window->result() has a value, followed by Studio::settle(). The window is now changing. mapSentences resets a presentation and a reveal state, and a single-shot reveal timer brings parts of the result in one after another. So it is probably no longer safe to treat "a result exists" as "the window is finished". The result may be set while isMapping() is still true and later parts are still pending. The screenshot could then catch a partial view.

The smallest fix is to make the predicate stricter in both scenes: wait for result().has_value() && !window->isMapping(). I prefer this to adding a longer settle or a fixed delay, because it stays tied to the window's own state. I still need to check that isMapping() stays true until the last part is revealed, not only until the computation ends. If it drops earlier, the predicate needs a different signal.